The Lagrange mass matrix test compares a loop index deduced from the stored CSR offsets (`indptr` entries) against those offsets and uses it to index `indices` and `data`. That mixes signed and unsigned arithmetic, which strict warning settings flag and which can break a warnings-as-errors build. The loops over the stored row and column ranges should compile without these warnings and still check exactly the same things.

In the `IntegratesPolynomialProductsExactly` test, the loops over a CSR row declare `p` (and `q` in the symmetry check) with `auto`, deduced from `indptr[r]`. The element type of `indptr` is probably a signed integer, since `indices[p]` is already cast with `static_cast<std::size_t>` everywhere it is used. So `p` is signed. It is used to subscript `data` and `indices`, and `indices[p - 1]` sits in the same loop, so sign-conversion warnings probably fire there. The rest of the test counts in `std::size_t`. The other files are doing similar warning cleanup, such as making `groups` a `std::size_t` and deleting the copy operations of `FloatSequence`.

I make each loop index a `std::size_t` by casting its starting offset, and I cast the bound and the `p > indptr[r]` comparison the same way. That way no comparison mixes signs. Offsets are never negative in a valid CSR matrix, so the casts do not change any values. The `p > start` guard still protects `p - 1` from wrapping below zero. The test's assertions stay as they are: column indices strictly increase within a row, the entries integrate polynomial products exactly, and the symmetric entry exists and matches bit for bit. The test only needs to build cleanly under the project's warning flags and pass as before.